The int32 saturating conversions are defined twice: once in the UI code, with roundToInt32 and truncToInt32, and once in the character code, with truncToInt32 and saturateToInt32. Both copies declare truncToInt32 in namespace drav, so they can clash and drift apart. There should be one shared set of these helpers that both areas use.

Right now this UI source file keeps a private clampToInt32 in an anonymous namespace. It maps NaN to 0, values at or above 2147483647.0 to the int32 maximum, values at or below -2147483648.0 to the minimum, and otherwise uses static_cast. roundToInt32 applies it after std::round and truncToInt32 after std::trunc. The character code has its own copy of truncToInt32 with the same clamping. It also has saturateToInt32 for int64, which uses std::clamp. Two non-static definitions of drav::truncToInt32 would probably collide at link time. The fix is to move all three into one core header, core/IntClamp.h, and include it from the UI and character headers. I don't want to keep either copy and let the other module depend on it.

Here I drop clampToInt32 and both definitions, along with their declarations in the UI header. std::round still rounds halves away from zero. I still need to check whether cmath or limits is used anywhere else in this file. Tests for the shared helpers should cover NaN, both saturation bounds, negative halves in rounding, and int64 values outside the int32 range.